Connecting an ANT channel should become a paced sequence of its own: the channel and device are checked, the device is opened if needed, and the outcome is reported through a timeout or handled event. That needs the same timing as a request: an interval tick, a timeout, the threaded versus waitable-timer modes, Elapsed, and safe freeing mid-wait. Today that timing lives only inside the request class, so a second user would have to copy it. The timing should be shareable, and the request's public properties and behaviour must stay exactly as they are.

Today TAntRequest does its own pacing. It holds an atomic Enabled flag, TimeOut, Interval (default 100), ThreadPriority, and the request type (artThreaded or artWaitableTimer). It also holds the TAntRequestTimer pointer, a shared TWaitableTimer, the TimedOut and Handled atomics, StartTick and Elapsed, and an FAlive token. A waitable-timer loop checks that token after each handler in case the request was freed. SetEnabled splits into EnableThreaded and EnableWaitable. TimerTick, SetHandled and CloseWaitableTimer drive the same state, and DoTimer, DoRequestTimeOut and DoRequestHandled raise the request's events.

I now want a channel-connect sequencer that is paced the same way: a fresh start each time, a tick per step, and an end through a timeout or a handled path. Copying this block of state and the two enable paths into a second class would leave two copies of subtle threading and lifetime code to keep in step. So I am moving all of it into one pacing object, TAntPacing, in its own header. It is built with three callbacks: tick, timed out and handled. TAntRequest keeps every public pacing accessor with the same name and signature, and each one simply forwards. The callbacks point back at DoTimer, DoRequestTimeOut and DoRequestHandled, so the request still raises its own events and stays the owner of what they mean.

I prefer composition here over a shared base class. TAntRequest already derives from a collection-item base, and the sequencer will likely have a different base, so a member works for both. The TAntRequestType enum and the TWaitableTimer forward declaration move with the pacing code. TAntRequest's header can then include the new header and drop them. TimerTick keeps its TObject* signature so it can still be wired as an event handler, but it no longer needs the sender.

Lifetime is the delicate edge. The callbacks capture this. If the pacing object outlived the request's other members during destruction, a tick arriving late could run DoTimer on a half-destroyed request. I declare FPacing as the last member, so it is destroyed first, and its own teardown (stopping the thread timer, closing any waitable timer) finishes while FChannel and FRequestResult are still valid. The FAlive token also leaves the request. I need to check that TAntPacing keeps the same guard, so that freeing the request inside a handler ends the waitable loop without touching freed memory. I also need to check that the pacing keeps the old defaults: Interval 100, TimeOut 0, tpNormal, artThreaded and Enabled false.

Beyond this header, the request's .cpp loses its pacing bodies, and the streamed property list should still resolve through the unchanged accessors, though that needs a look. The device side gains ConnectChannel along with its timeout, handled and step handlers. Their Sender is the channel's sequencer, which will be the second user of the pacing object. ConnectChannelStep is left for a sequencer's OnConnectChannelStepEvent and is not attached by ConnectChannel itself.

Tests should pin down the request's behaviour as it is now. Enabling while already running gives a fresh timer and an Elapsed that restarts from 0. A TimeOut raises the timeout event and sets TimedOut. SetHandled(true) cancels a waitable timer, clears only the Enabled flag and raises the handled event. In waitable mode, SetEnabled(true) returns only once the request has ended. CloseWaitableTimer ends a wait in progress at once. Freeing a request from inside a handler, in both modes, must produce no further callbacks.